When the XY/CX conversion leaves some lines as written, for example because a value cannot be known, the operator is not told, and the output can look complete when it is not. After a run, the operator should see a notice listing those lines, as the other value-based conversions should.

Right now XY_CX::OKButton_Click builds a lambda that calls ConvertXyCx with the source, the direction and the Module1 state. For kToCx it hands that lambda to RunIntoPreview. For the other direction it does the wait cursor, BeginConversion, SetPreviewText and ArmPreview itself, so it never closes through RunIntoPreview. Whatever lines the converter could not handle are left as written, and nothing tells the operator which ones. ConversionDialog's Convert callback is growing a report out-parameter, and RunIntoPreview will call ShowReport on it, so the lambda here has to take a std::u16string* report and pass it on to ConvertXyCx.

The kToCx path gets the notice for free once the lambda signature matches. The manual path needs its own local report string passed into convert, and then ShowReport after restoreOverrideCursor, so that the message box does not appear under a wait cursor. ShowReport already does nothing when the report is empty, so clean runs stay silent. A test should probably check that ConvertXyCx fills the report only for lines it leaves untouched.